Every exported W* wrapper in the GSM calibration layer checks the error code returned by its EBDRPC call with a three-line braced block that only returns CallFailed(...). Dozens of these identical blocks pad the functions and bury the real work. Make each error check one line across all the wrapper files, with behaviour, return values and trace output unchanged.

Each wrapper follows the same shape. It traces, calls an EBDRPC function, stores the result in a const uint16_t error, and if error is non-zero it returns CallFailed(handle, wrapperName, rpcName, error). Otherwise it traces the outputs and returns 1. The early return sits in braces on three lines even though its body is a single return statement. In WBBCRegister and WSetAMLoopOffset here, as in the AFC, RSSI, gain-program and loopback wrappers, that block appears in each function's control flow. I want it to read as one guard line. I considered a macro that wraps the call and the check, but it would hide the return and the two name strings. That makes grepping and tracing harder, and it changes nothing at runtime. A plain one-line if keeps the same condition, the same CallFailed arguments and the same return.

This is a pure layout change. The condition stays error != 0 and the strings passed to CallFailed stay exactly as they are. That includes the odd "EBDRPCGetGainCodeTemplate" in WInitGainCodeTemplates, which I leave alone because changing it would alter trace text. Branches that do more than return, such as the mode == 0 path in WSetAMLoopOffset, keep their braces. The other wrapper files need the same edit so the style stays consistent. Existing tests that check return values and trace lines should pass untouched, and a failing RPC should still give CallFailed's result, not 1.